The functions that report the block sizes a finished mesh will need, one for vertex data and one for topology, are two copies of the same body. They differ only in the piece-record type and the planning routine they call. This invites drift: a fix to validation or size checking in one copy can be missed in the other. Both queries should share one path and return exactly what they return today.

Right now GetResultingVertexDataSize and GetResultingTopologySize each do the same four steps. They check the builder with CheckParameter (returning 0 on failure, and both use VertexDataLogOrigin), declare an aggr_allocation, call a planner with a local pieces record, and return CheckedBlockSize of the plan. The only differences are vertex_data_pieces with PlanVertexData against topology_pieces with PlanTopology. I want one helper in the anonymous namespace, templated on the pieces type, that takes the planner as a function pointer. Then the pieces type is deduced from PlanVertexData or PlanTopology and each public function becomes a one-line call.

A template is better than a shared non-template helper because the pieces records are different types. Using a function pointer rather than a generic callable keeps the planner's signature fixed to (builder, plan, pieces). Behaviour must stay the same, including the 0 return for a null builder and the log origin both queries already share. A test should check that both sizes match before and after for a few layouts, and that both return 0 for a null builder.